File requesters take a hand-written "|"-separated filter string plus a separate filter index. A separate enum then maps the chosen index back to a format, so each requester's formats are spelled out in several places that can drift apart. I want each requester described once, as a list of formats with one of them preselected, and callers and tests updated to match.

Right now Host::AskOpenFile and AskSaveFile take a filters string in the "Desc (*.a)|*.a|..." form and an int filterIndex. The file commands pass texts constants like kFadeTableFilters together with kFadeTableDefaultFilter. After the dialog returns, they turn the chosen index back into a format through FinalSavePath with a SaveRequester enum, and through FadeFormatForFilter. So the filter text and the meaning of each index are kept in separate places and can drift apart. My plan is to have the requester own its formats. AskSaveTarget will ask requester.Chosen(choice.filterIndex) for the format, and SaveTarget will carry that format pointer instead of an index.

In this test file, the only changes are to include "ui/requester_texts.h" in place of "io/fixed_texts.h" and to call AskSaveFile with kFadeTableSave. I'm keeping texts::kSaveTitle, so that header probably still needs to provide it. The test should still check that the typed name is kept and that the start name stays empty. Other places still need updating: the fake host, the QtHost implementation, and the nameFilters tests. The malformed-string rows ("unpaired tail", "empty") can go, because a requester can no longer be malformed.